The demo service writes a property list that points the manager's self-update feed at the service, but the service does not serve a feed there. When the manager runs against the demo, its update check fails instead of reporting that it is up to date. The demo should serve a signed update feed that the written property list's key verifies. The feed should offer the manager's own shipped version, so the check finds nothing newer. The service should refuse to start when the shipped property list gives no x.y.z manager version. Tests should cover both behaviours.

Today DemoService takes only the releases. propertyList(base) takes the shipped property list as an argument and fills in every setting. That includes the update feed URL and an update public key built from updateKey_. The header admits that the feed is named but not served. The existing test only checks that the update key decodes to 32 bytes and that the feed URL starts with the service origin. So anything that really follows the feed, such as SoftwareUpdater, hits a missing endpoint.

To serve a feed that says "nothing newer", the service has to know the manager's version before it can sign anything. That version sits in the shipped property list under CFBundleShortVersionString. I could keep passing the base list into propertyList() and build the feed lazily on the first request. That ties the feed's content to whichever list is passed later, and an invalid version would only show up when a request comes in. I would rather the constructor take the shipped BundleInfo and keep it as shipped_. It validates the version there with Version::parse(..., 3) and throws std::runtime_error when the key is missing, is not a string, or is not x.y.z. It also builds the signed feed once the port is bound and the origin is known. propertyList() then starts from shipped_ and needs no argument. writePropertyList drops its base path to match, and the command-line tool loads the base list itself and passes it to the constructor.

The feed body follows the varnel-manager-update-feed/v1 schema. Its signed part holds the version and a download page under the origin, and the signature is the base64url of updateKey_'s signature over the dumped signed JSON. That has to match exactly what SoftwareUpdater verifies, so the byte form of the signed part needs checking against the updater's parser. A new GET handler for /update/feed returns the stored string as application/json.

In the test fixture, the service must now be constructed with the shipped list. The fixture loads it from the build tree's bin directory, through applicationPropertyListPath and VARNEL_BUILD_DIR, in a static helper so it can run in the member initialiser. writePropertyList then only needs the output path. The older assertion on the raw key length becomes redundant once there is a real end-to-end check.

The end-to-end test should read SoftwareUpdateSettings::fromBundleInfo from the written list. It asserts the feed URL lies under the service origin. It then runs SoftwareUpdater with the current version "1.0.0" against the live service, and expects the offered version to be "1.0.0" with isNewer false. This pins down that the served feed is reachable over the demo TLS, that its signature verifies with the written key, and that it offers the shipped version. The test relies on the build tree's Info.plist saying 1.0.0, which the existing assertion on CFBundleShortVersionString already assumes.

For the refusal, a separate test outside the fixture passes an empty BundleInfo, and then a dictionary whose CFBundleShortVersionString is "1.0.0" paired with a release version of "1.0". Both must throw std::runtime_error. The second case only exercises the existing release-version check, so it confirms that a valid shipped list does not mask that older check. Having the version check run before the server is created also keeps a failing construction cheap.